On GTK, the tab control's "<" and ">" scroll buttons come out as empty boxes, and GTK logs a warning about a negative content width. The buttons are 20 by 20 pixels, but GTK pads a button's label by more than that size leaves room for, so the arrows never get drawn. With a larger font it gets worse. The arrows should always be visible, including with larger fonts. The buttons should stay inside the tab strip, clear of the page area, and clear of the first tab button, so users can see and use the scroll controls.

Today the tab control's constructor places the strip at the top, or at the client height less `strip_height` (25) when the strip is at the bottom. The strip is 24 pixels high. Inside it, "<" sits at (0, 2) and ">" at (22, 2), both fixed at 20 by 20. The page area is the client height less 25, and the tab buttons start 50 pixels in. A GTK button adds its default padding around the label, and in 20 by 20 that padding leaves negative room for the text. That is why the arrows disappear and GTK complains about a negative content width. A larger font makes the label itself outgrow the box as well.

The first fix is to create the scroll buttons with wxBU_EXACTFIT so GTK drops its padding. That alone is not enough where the font is large: the label plus a one-pixel border on each side can still exceed 20. So I'll compute each button's needed size from `GetTextExtent` of its label plus that border, and keep the larger of this and 20 by 20. I'll take the larger of the two buttons so "<" and ">" stay the same size, and keep the growth in `grown_`. The strip grows by `grown_.y`. The page area's top and the bottom-strip offset move with it through a `strip_offset_` that replaces `strip_height` in those places. ">" shifts right by `grown_.x`. I considered just raising the fixed size to fit a large font, but that would change the normal-font layout everywhere, so 20 by 20 remains the default and growth happens only when needed. The header comments should describe this behaviour.

The code that lays out the tab buttons and positions pages probably still uses `buttons_start` and `strip_height` directly. I need to check it, so that the first tab button starts past the grown ">" and pages are placed at `strip_offset_`.

The test should run two rows: the fixture's control with the default font, and one in a frame whose font is doubled. For each scroll button it should check four things: the button is at least 20 by 20 and at least its label's extent, it lies within the strip's client area, and its bottom is no lower than the first page's top. It should also capture the strip and count dark pixels inside the button, a few pixels in from the border. The disabled grey arrow must produce some ink, which an empty box would not. Finally, the first tab button must start right of ">".